A port look's first candidate list reads the program's whole process family, including everything launched detached and the orphans it adopted. With many adopted orphans, a service's start check and port freeing get slow. The first look should cover only what the program waits for and what sits below it.

Today the first look in PortScannerService::Candidates::now() builds its list from three sources: the program's own pid, every member of ProcessFamily::ofThisProgram(), and the pids found listening before. ofThisProgram() is descendants of getpid(), so it also holds every orphan the program adopted and everything those started. When many of them are left over, the listener search reads descriptors of processes that are almost never a service's listener. I want a narrower list. I take the pids in claims().claimed under its lock, sort them so the order is stable, and for each one add the child and then its live descendants. That puts each child before what is below it. A server that setsid'd away and whose shell ended drops out of this list. It is still caught by m_found or by the full scan, so the comments in Candidates and in the header have to say that.

The new function blocks, so the header should note that it runs off the main thread. The test should pin down three things. A claimed shell and its backgrounded child are both present. The shell comes before the child. An orphan adopted from a launch whose shell exited is left out, even though inFamily still reports it. A benchmark with orphans present, for the below-the-shell case and the handed-over case, would show the cost.